When a Vorlane texture map's input panel opens in the material editor, the package-and-graph rollup is not tied to the map being edited. Its controls therefore do not reflect or act on that map until some later point, if ever. The rollup should be bound to the current map as soon as the panel comes up. Opening the panel with no parent map should fail quietly rather than go on.

Today `CreateInputPanel` asserts `mParentVorlane` in debug builds only. It stores the editor window and `IMtlParams`, asks the class descriptor to `CreateParamDlgs`, and attaches a `PanelWatcher`. A comment there says the package-and-graph rollup, a Win32 dialog of block 1, gets bound to this map "here when it comes". Nothing in the function actually binds it, so the rollup has no user dialog procedure tied to the current map. The binding should happen before the param dialogs are built. I read the package-file block's rollup as one that, once it is up, initialises as soon as a procedure is installed on it. If so, installing it before `CreateParamDlgs` lets the rollup pick it up at creation.

My plan is to take the singleton `PackageBrowserParamDlg`, point it at `mParentVorlane`, and register it through `SetUserDlgProc` on `VorlaneTexMapBlocks::ParamsBlockDesc()`. That needs the browser and blocks headers included here. Another file also pulls in the blocks header, probably because it uses the block descriptor too. The singleton is only safe if the parent is set on every call, because several maps share it. In release builds a null parent would be handed straight to the browser, so I add an early return next to the assert. A test should open the panel for two different maps in turn and check that the rollup follows the map that was opened last. It should also check that a null parent leaves the panel state untouched.